The straight-tables test source and the related results table, statistics, table delegate and tolerances sources do not agree with the project's current line-width formatting. Several statements run past the column limit, and one statement in the delegate is wrapped even though it fits on one line. As a result, running the formatter produces noise on unrelated edits, and a format check, where one is used, flags these files. I want these files laid out exactly as the formatter would produce them, with no change to behaviour or to what the tests check.

In the test file, some statements go past the column width the formatter now enforces. These include the loop that inserts translator text ids into the map, the alignment check in the joystick test, the range-for over `Place` values, the two `EXPECT_DOUBLE_EQ` checks on `GetToleranceManualValue(CBWTolerance::STORED_SECOND)`, the `CJXUnit::GetEnglishUnit(...) != "mm"` condition, and the range-for over `Count` entries. The sibling sources have the same problem in `UpdateResultRow`, the `connect`/`disconnect` calls, the `axis` ternary, `SetResultReference`, `AddItem`, and the `m_iPrecision` expression. The `focused` declaration in the delegate's `paint` goes the other way: it is split across two lines, but it fits on one at the current width.

The cause is that these lines were written or last formatted under a different width than the one the formatter now uses. Any edit near them makes the formatter reflow them, which mixes formatting changes into real ones. Fixing this is purely mechanical. I should run the project's formatter over the affected files rather than hand-wrap anything. Hand-wrapping would likely disagree with the formatter on details, such as putting `!= "mm"` on a continuation line, breaking before `=` in `const QString number`, or placing all arguments on a new line after `EXPECT_EQ(`. The next formatter run would then just undo my work.

I also have to resist "tidying" while I am in these files. That means not reordering the text ids, not pulling the `Place` or `Count` arrays into named variables, and not merging the header strings in `UpdateHeader`. Any of those would make the change more than layout and harder to review. The id list has to keep its exact order and contents, with 5253 simply wrapping differently. The same goes for the coordinates in the `Place` and `Count` initialisers and the numeric expectations 0.1 and 1000.0.

The edge cases are the spots where the formatter makes non-obvious choices. One is the `m_iPrecision` ternary, where the `&&` chain is broken before the second operand while `? 3 : 2` keeps its hanging layout. Another is the `connect` call, whose first argument moves to a new line because the full argument list fits there. The third is the delegate line being joined rather than split. I will check that each of these comes out the way the formatter produces it and not some approximation. Token order and macro arguments must stay identical, especially inside the `SIGNAL`/`SLOT` strings, which must not change at all.

Nothing else should need to change. The format configuration itself probably already carries the current width. I should take a look at whether other files in the same directories have the same drift, though I will keep this change to the ones I am touching. Headers declaring the reformatted functions, such as `ResultsCellDrawRow`, only need attention if their own lines are too wide.

No new test is needed, since behaviour does not change. The existing straight-tables tests must still build and pass exactly as before: the joystick, tolerance mode, tolerance limits and statistics cases, including the image comparisons against `expected`. The real acceptance check is that running the formatter again over these files produces no further changes.